The fields of the bridge's shared state struct use PascalCase names that read like global variables: Cluster, MyCallsign, Port, Connected, AutoMinimizeDelay, ConnectViaDigi, Digis. Several are vague. "Port" could mean the local socket port or the engine's radio port. "Connected" could mean the client or the radio link. "AutoMinimizeDelay" gives no unit. The timers are also called Timer1 and Timer2. I want these names to follow the project's camelCase field style and to say what each value means, with units where they apply. Stored settings and behaviour must stay exactly as they are.

Today BridgeState holds cluster, callsign, radio port, program name, link status, the auto-minimize settings, the byte counter, digipeater settings and the two mode flags. All of these use PascalCase names. Bridge::start reads each setting from the store into these fields, except the local port, which goes to the socket, then arms Timer2 with AutoMinimizeDelay. At start-up, Timer2 is enabled only when AutoMinimize equals 1. Timer1 turns on once the socket is listening. The options dialog, the startup tests and this dialog test all read and write the same fields directly.

The real trouble is ambiguity, not casing alone. Bridge::start sets the local listening port on the socket and stores the engine's port in state as "Port", so one word stands for two things. "Connected" sits beside a client connection that Bridge checks through clientConnected(), yet the field really tracks whether the radio link to the cluster is up. A delay of 70000 with no unit makes a reader guess, and Timer1 and Timer2 say nothing about their jobs. I will rename the fields to cluster, myCallsign, radioPort, programName, linkUp, autoMinimize, autoMinimizeDelayMs, transferredBytes, connectViaDigipeaters, digipeaters, monitorMode and compatibilityMode. I will rename the timer ids to AutoMinimize and Tick, and add short comments on the fields whose meaning is not obvious.

One option is to keep the old names and only add comments. That leaves the port and connected confusion at every use site, so I will rename. Another option is to also rename the settings keys such as kConnectViaDigi and kDigis. I will leave those alone. The keys name entries in the user's stored settings, and changing them here would mix data concerns into a pure rename. autoMinimize stays an int16 flag that holds 1 or 0 "as stored", because the start-up code compares it to 1 in one place and to non-zero in another. Turning it into a bool would quietly change how other stored values behave, so that change does not belong in this work.

The compiler will catch every stale field name in C++. String spellings will not be caught. The startup test's journal expects entries like "Timer2.interval 10000" and "Timer1.enable". Those strings probably come from a name lookup for TimerId in the fake window, so that lookup and the expected journal must change together to "AutoMinimize.interval" and "Tick.enable". I also need to check whether any logging or UI text prints a timer name. In the dialog code, the Qt object names like "ConnectVia", "PortText" and "AutoMinimizeDelayText" stay as they are. The tests find controls by those names, and they are not state fields.

Beyond Bridge and the startup tests, I have to go through the options dialog, the dialog launcher and any window code that shows transferredBytes or linkUp. In this dialog test, the Rig constructor seeds myCallsign, cluster, programName and radioPort. The tab-order and checkbox tests set autoMinimize and connectViaDigipeaters. The escape, enter and OK tests compare myCallsign, monitorMode and cluster.

For tests, no new behaviour needs pinning, since every existing test should pass unchanged apart from the spellings. I need to keep several things true. The defaults stay as they are: autoMinimizeDelayMs is 10000 and radioPort is 0. A stored delay of 70000, too large for 16 bits, still arrives whole. The startup journal keeps its order with the new timer names. In the dialogs, Escape and Enter leave cluster and callsign untouched, and the digipeater checkbox still sets connectViaDigipeaters at once, without OK.